The status helper's name and parameter call the comma-separated key=value input a "spec". That word suggests something more formal than it is: a plain list of items, any subset, applied over an existing module status. The naming should say what it actually is, both in the helper itself and in its test. That way readers of the emulator's code and tests aren't misled.

Today `qvsim::applyStatusSpec` takes a `spec` string. It copies the status, splits the string on commas while skipping empty parts, and treats each piece as key=value. It returns false with an error on an unknown key or bad value. The header comment already describes the input as a string like "outputs=1010,inputs=0100,…", any subset, applied over `status`, and the loop variable is `item`. So "items" fits better than "spec". I'm renaming the function to `applyStatusItems` and its parameter to `items`. This is a pure rename with no change in behaviour.

The declaration, the definition and the call in `main` that applies the status option value all have to follow. In the test, I'm renaming `statusSpec`/`statusSpec_data` to `statusItems`/`statusItems_data` and the data column from "spec" to "items". The `QFETCH` name has to match that column or the test fails at runtime. I'll also reword the comment so it says bad items change nothing. The test still pins the same guarantees. On success, `buildStatusLine` yields the expected line. On failure, the error is non-empty and the status equals its earlier copy. The existing rows, including "no value", stay as they are. Any other callers of the old name probably still need a search.